The comments around the fallback match handling in decode_member are misleading. One sits below the decode_match call and lists only two cases of matches the fast run did not copy, though there are more. A reader should see every case that reaches this path.

In decode_member, after the fast run returns, a match reaches the slow path when length is zero or the run hands one back. There, decode_match runs if length is 0. Then the corruption check compares length with remaining - produced and distance with produced - offset. The comment about matches the run did not copy sits after the decode_match call. It names only matches crossing the window's end and damaged ones. It leaves out matches whose symbol took the literal/length path just above, where length is reset to 0, and every match in the stub, which copies none. That makes the fallback look narrower than it is, and it splits one idea across two comments.

Code behaviour does not change. I am merging the two comments into one placed before the `if (length == 0)` line. It lists every way a match arrives here and notes that the run hands its match over already decoded, except in the stub. No test is needed. Existing decoding tests should pass unchanged.